Pressing Ctrl-C during a deploy does not always stop it promptly. Once the run has started treating Ctrl-C as a flag, a request the platform is holding open (the create, the upload address, the remote build) keeps waiting until it times out, unless that particular request checks for cancellation itself. Ctrl-C should end any in-flight request at once, so the run reports "Cancelled" and exits cleanly instead of hanging.

Today the send loop in Client::send checks only the request's own should_cancel between waits. A request built without a predicate, or with one that never fires, runs until its response arrives or a time-out hits. The deploy steps that talk to the platform probably don't all pass a Ctrl-C predicate, so a held request ignores the flag. Threading the predicate through every call site would be fragile. Instead I let ClientOptions carry a should_cancel of its own, and the loop throws interrupted_error when either predicate says yes. A request predicate that returns false must not mask the client's. StandardHttpClientFactory::build then points the options at ctrl_c_seen, so every client the run builds honours the flag, whichever step set it.

The unit test should run a client-level predicate against a slow endpoint that answers after 5s. It should flip the flag after about 100ms from another thread and cover both a request with no predicate and one whose predicate always returns false. Each case must fail as cancelled well under the delay, bounded at 2s. An end-to-end test should press Ctrl-C while the platform holds each of the three calls.